The prediction window shows the predicted and measured curves only as an SWR plot, so their impedance and phase across the band cannot be seen. Users want a Smith chart they can switch to in the SWR plot's place. It must be named and worded for screen readers, like the other plots.

This header holds the texts each window takes. PlotTexts already carries the names and captions of the SWR, elevation, current and diagram plots, and measuredCurve gives the label of a measured curve. There is nothing yet for a Smith chart: no name, no units caption, no switch label, no spoken description for the switch, and no announcement when the plot changes. I'll add those six strings to PlotTexts, in the order the translation file fills them. I'll also add smithPoint, so a screen reader can read a point of a curve with its curve label, frequency, complex impedance and SWR. Its argument is a std::complex<double>, so the header needs <complex>.

Putting the texts here, and not as literals in the chart widget, keeps them translatable with the rest. The window uses smithSwitch for a checkable button, with a mnemonic in its label, that toggles a QStackedWidget. It announces smithShown or swrShown when the plot changes. The chart probably plots gamma50At, the reflection against 50 ohm, which goes into OnePort. The OnePort change also drops resonanceNear, and I still need to check that nothing else calls it. A test should pin the smithPoint text, with its three-decimal MHz, and check that the stack swaps when the button is toggled.